Every step of an evaluation builds its result as a brand-new text. A long expression therefore allocates and frees storage again and again, even though the evaluator keeps its operands and results in stack slots that could be reused. I want operator results to be written into text storage the caller already holds. The returned texts, the warnings and the behaviour in every base, word length and angle unit must stay exactly as they are today. Existing callers that take a returned text must keep working.

Today `Write_Value` and `Apply_Operator` return a `std::string` by value. Each operator application makes a fresh text through `Standard_Number_Text`, `Hex_Text`, `Oct_Text`, the binary digits, or `Function_Result_Text`. The evaluator is moving to one working text (`Scratch`) that trades places with stack slots so that storage gets reused. A value returned by value defeats that: assigning it into the working text replaces the buffer rather than filling the one already there.

So I give `Write_Value` an output parameter. I add an `Apply_Operator` form that writes into a caller's string, and I keep the returning `Apply_Operator` as a thin wrapper for other callers. The decimal path is the common one, and it should fill `out` directly through a writing form of `Standard_Number_Text`. The function-result path likewise needs `Function_Result_Text(r, result)`. Those overloads live in the number-text code, and I still need to look at their signatures. The hex, octal and binary paths still assign from a temporary. That is acceptable because they are rarer, and they need not reuse storage to give correct results.

Edge cases: in the function-result case with base 10 and word length 32, the text already in `result` is the answer and I return early. Otherwise I read it back with `Leading_Number_Value` before `Write_Value` overwrites it, and that order matters. On any exception, `result` must be cleared so that no partial text survives, and `Range_Message` is still shown. A negative binary value that rounds to nothing still gives "0". Tests should pin down each base's output, a function result both at the defaults and outside them, and the warning path giving an empty text. The returning and writing forms must agree, even when the target string starts out holding old contents.